Text positions read from content streams drift. When a page places each line relative to the line before, or sets coordinates with many digits, the single-precision position and matrices end up off by some hundred-thousandths. Extracted text positions should match the numbers as written in the stream.

Today CPDF_ParserState keeps m_TextX, m_TextY, m_TextLineX and m_TextLineY as FX_FLOAT. Its only text matrix and CTM are the CFX_Matrix ones, which are float too. A page built from relative line moves adds one float offset after another, so the error grows down the page. A float also rounds a typical page coordinate at about its fifth digit, so even one absolute placement loses precision. Widening CFX_Matrix itself would touch every user of that type. Instead I am keeping double copies next to the float matrices: two six-entry arrays, m_TextMatrixD and m_CTMD, both starting at identity. The four text-position members become double.

Two static helpers support this. One fills a double matrix from a CFX_Matrix. The other concatenates with m1 applied first. Copy has to carry the arrays over. Form setup has to fill m_CTMD in both places where the float CTM is set for a form. The operand parser has to keep a double value for each number, read from its digits, so that the double matrices come from the numbers as written and not from floats. m_TextLeading, m_TextRise and m_TextHorzScale stay float. A test should chain many line moves with fractional offsets and check that the last line's position equals the exact sum.